The Exif engine test for transplanting camera thumbnail blocks currently depends on real camera sample files sitting beside the checkout. Where those files are absent, which is probably most checkouts and build machines, the test just skips and checks nothing. I want the test to always exercise the transplant on a few Exif blocks whose thumbnails differ in size and orientation. It should still cover the real camera files whenever they are present. A missing fixture folder should no longer be enough to let a broken transplant go unnoticed.

Right now TransplantsEachCameraSampleBlockAtItsThumbnailsSize walks SampleJpegFiles() and keeps only the entries whose parent folder is named "camera". For each one it cuts the Exif segment, splits it at the thumbnail, transplants it, and checks that the new thumbnail keeps the old width and height. If nothing gets transplanted it calls GTEST_SKIP. Without the shared samples, the test never fails, and it just skips.

The fix is to build the inputs in the test itself. I'll make three Exif blocks with thumbnails of 160x120, 80x60, and 120x160, the last one covering portrait orientation. Each block wraps a JPEG thumbnail from MakeJpeg and goes into a picture through InsertAfterStart and MakeExifSegment. Both the picture and the thumbnail get jfif set to false so they look like camera output. After that, I append whatever SharedCameraFiles() returns; it is the same helper the decoder and digest tests now use. That way the folder-name filtering lives in one place instead of a repeated parent_path check. I'm keeping the samples as pairs of name and bytes so the failure messages still say which input went wrong. For made blocks, the name is the size label.

The end condition changes from a skip to EXPECT_GE(transplanted, 3U). The three made blocks must always make it through the cut, split, and transplant path. If one of them stops yielding a split, the count drops and the test fails instead of quietly skipping it. Real files that have no thumbnail still just continue, as they do today. I should check that MakeExifSegment produces a block that SplitAtThumbnail actually recognises. I also need CameraFiles.h included here, and I need to confirm that SharedCameraFiles returns an empty list rather than throwing when the folder is missing.